The delay line and the allpass section can only be run one sample per call. The engine now works in fixed-size slices, so every sample pays a call and reloads the ring pointer, index and coefficient. I want both to process a whole run of samples in place. Their output and internal state must stay bit-for-bit identical to calling the per-sample path the same number of times.

Today the plain delay's per-sample path advances `writeIndex`, stores the input and reads back through `delay_detail::entryBefore(buffer.get(), mask, writeIndex, delay)`. The allpass path reads the ring at `writeIndex`, writes the new state, then increments `writeIndex` and wraps it to 0 once it reaches `delay`. Running these in a loop over a slice probably forces the buffer pointer, index and coefficient to be reloaded and stored back each sample, because the stores go through a float pointer. The fix is a block method on each class. It copies those members into locals, runs the same arithmetic over `count` samples and writes the index back once at the end. For the power-of-two delay, I keep the ring arithmetic in unsigned 32-bit so that `(index - d) & m` wraps cleanly. I still need to confirm that `entryBefore` computes exactly that and keeps the same write-then-read order. For the allpass, the block loop has to use the same formula and operation order as the per-sample method: v = g·s + x, output s − g·v, store v. Otherwise rounding would differ.

Because the loop keeps the index in a local, `samples` must not alias the ring, and I say that in the comment. A `count` of zero or less leaves the state untouched. A test should run random input through the block method split at odd block sizes, compare it against the per-sample method, and cross several ring wraparounds. Output and the final `writeIndex` must match exactly. It should also cover a delay of zero for the masked delay.